The sources are formatted inconsistently. Some lines in the Oracle SQL translator and its neighbours run well past the width used elsewhere. Long expressions put `+`, `||` and `&&` at the start of a continuation line in some places and at the end in others. Trailing comments sit after two spaces or one, depending on the file. Every edit now drags unrelated whitespace noise into review.

I want the translator, its header and the tests laid out uniformly in one consistent style, with long lines wrapped. Nothing may change in behaviour, messages or data. Later changes should then diff cleanly.

The translator code is functionally fine, but its layout depends on who last touched a spot. The error in `OracleTranslator::fail` is built in one long statement that runs past the usual width. The same is true of the `translateOracle` bind-order error and both `rownumConjunct` failure messages. `queryBlock` splices FROM, WHERE, tail and LIMIT pieces together. In one branch that is a single overlong return. In the other branches the `+` signs lead each continuation line. The `topLevel` test in `rownumConjunct` and the alias check in `queryBlock` also lead with `||`. Elsewhere operators trail, and the header aligns its member comments with two spaces.

The cause is simply that no single style has been enforced. Fixing it by hand means deciding each case again and drifting again. So I would rather apply the project formatter across the affected files in one pass. The house style then becomes trailing binary operators, one space before trailing comments, and a fixed column limit. Short templates go on one line. Long string-literal tables wrap into aligned columns.

Reformatting everything at once produces one large, purely cosmetic change. That is better than trickling whitespace edits into feature work, where they would hide real changes. The change should therefore touch only whitespace and line breaks, and that has to be checked deliberately.

Several spots need a careful eye. `kReservedWords`, `kPseudoColumns` and `kSqliteOnlyKeywords` become grids. Their entries must stay the same words in the same order. Only the lookups use them, but a slip would silently alter what gets quoted or rejected. The message literals must not be split or reworded, because callers and tests may match the text of the message. This includes the "Oracle SQL not supported on the embedded database" text, the rownum messages and the bind-order message. The `.arg()` calls must keep their argument order. The nested ternary that joins `conjuncts` with " AND " in `whereCondition` is reflowed onto several lines. Its precedence must read the same: one conjunct is used as is, none gives an empty string, and several are wrapped in parentheses. The comment `// primary() reports rownum in any other form` only loses a space.

The same pass reaches the expression parser source, the translator header and the goods-lookup tests. In the tests, the data rows in `lookupOrder_data` are split after the typed string. Each row must still carry the same typed text, condition, expected card and chooser flag. The `fullTextPattern_data` rows need the same check. The other files in the tree may need the same treatment, which still needs a look.

No new test is needed for a layout change. The existing translator and lookup tests must pass untouched, and that is the real assertion that nothing moved. The build must stay warning-free. A whitespace-insensitive comparison of the before and after versions should show no token differences. Running the formatter again on the result should produce no further changes, which pins the style in place for later edits.